The tray icon test for the main window only compares property values: that the icon is visible, that it hides the window, that its menu is PopupMenu1, that RestoreOn is a left double-click and PopupMenuOn is a right-click release, and that it uses an eight-image list. None of this shows what a user gets. The test should instead check behaviour. A single left click must not restore the minimized window, a double-click must restore it, and the menu should appear only when the right button is released. That way a wiring mistake is caught even when the properties look right.

At present MainWindowsIconAsDesigned reads TrayIcon1's Visible, Hide, PopupMenu, RestoreOn, PopupMenuOn and Icons. It also checks that ImageList1 has 8 images and that the current icon's cacheKey matches the first image. If the callback handling ignored RestoreOn, or opened the menu on button down, every one of those checks would still pass. I want to drive the icon the way the shell does. I keep the first-image check, since the starting icon is real observable state. The property assertions go, even though the behaviour checks do not cover all of them.

The plan is to mark app.notifyArea.available true so that Minimize really hides to the tray, minimize, and assert the main window is hidden. Then I send kCallback messages through tray->GetHandle() in order. WM_LBUTTONDOWN and WM_LBUTTONUP must leave the window hidden. That is the key edge case, because a single click must not restore. WM_LBUTTONDBLCLK must show the window. WM_RBUTTONDOWN must leave it shown and open no menu. After each step PopupMenu1 should stay invisible. Only WM_RBUTTONUP should make PopupMenu1 visible. A small table of message and expected visibility keeps this compact, and streaming the message in hex makes a failure readable.

Afterwards I hide the popup so it cannot leak into later tests. I rename the test to describe what it checks. The help-topic test that checks the guide's shared sections moves into the per-window test alongside, but that is unrelated tidying.